The trend curves still plot values that the last monitoring cycle never read. If a request fails, for example basic information times out or some cell voltages don't arrive, the trend row still fills pack voltage, current, state of charge, cell voltages, the cell statistics and temperatures from whatever older reading the status holds. The curve then shows a flat "reading" that never happened. A trend row should hold only what the last cycle actually read and leave the rest empty. Highest, lowest, average and spread should come only from cells that were really read.

Right now `trendRowFrom` starts from `emptyTrendRow()` and then fills the slots from the `PackStatus` without checking freshness. Voltage, current and state of charge always come from the basic-info fields. Every shown cell goes in, and highest/lowest start from `cellVoltages[0]`. The average divides by the shown cell count, and every shown temperature is written. Since the status keeps old values after a failed request, a failed cycle repeats stale numbers as new points. The data log line is being changed the same way, so the trend and the log should agree about what counts as read.

My fix is to gate each group on freshness. The three basic-info values go in only when `s.fresh(StatusPart::BasicInfo)`. For cells I loop over `shownCellCount(s)` and skip any cell where `cellFresh(s, i)` is false. I count the read cells, and the first read cell seeds highest and lowest instead of `cellVoltages[0]`. Index 0 might not be fresh, and seeding from it would pull a stale value into the statistics. The average divides by the number read, not by the shown count. Highest, lowest, average and spread are written only when at least one cell was read. Temperatures are written only when `temperatureFresh(s, j)`. Skipped slots keep whatever `emptyTrendRow()` puts there, which is presumably the marker a plot reads as "no point". I should confirm how the plot treats that value. I reuse the same freshness helpers as the log instead of inventing per-caller checks, so both outputs tell one story.

Some edge cases to check. When no basic info came back but cell voltages did, the cells still plot, within whatever `shownCellCount` returns. When every cell failed, all four statistics stay empty rather than showing zero. When only some cells arrive, the spread reflects only those. Tests should cover each of these. They should also check that a stale first cell doesn't leak into highest or lowest, and that the average uses the read count.